When the back office refuses a cash withdrawal or deposit (for example, an unknown register), the operator sees a generic "#004 Verifique sua conexão com internet:" message followed by the raw JSON reply. The error box should show the back office's own "msg" text instead. The connection message should stay only for a missing or unusable reply.

Today RegistrarMovimentoCaixa sends the POST to finance/cashier/checkout/<caixaId>/<tipo>. If chamarApi fails, it shows "#004 Verifique sua conexão com internet: " plus r.replyOrReason() in an error box. A genuine refusal such as "Caixa não localizado" therefore comes out as a connectivity complaint wrapping {"msg":"Caixa não localizado"}. That misleads the operator. I will replace the hand-built string with r.failureText(...), passing the #004 prefix as the fallback. That keeps the decision about when the "msg" is usable in one place on TRequisicao, rather than parsing the JSON again in this function. I still need to check that failureText behaves that way, since I am probably relying on it: it should return "msg" when present and otherwise the prefix plus the reply or the reason.

The header comment should describe both outcomes. In the test, the refusal for caixa "999" should produce exactly "Caixa não localizado" and print nothing. It is also worth pinning down that a reply without "msg", or no reply at all, still gets the #004 prefix.